Bevel frames on panels and bevel controls stay hairline-thin on high-DPI monitors. Every frame line is one device pixel no matter how the control is scaled. This covers custom lowered, raised and framed bevels, the border and inner-border bands, the drop-shadow style, standard and edge frames, and the Windows-style sunken border. At 200% or 300% the borders look starved next to the scaled text and spacing, and the client area does not grow to match. Bevels should draw every line at the control's current line width, and the client rectangle and reported extent should follow it.

Today TLcBevel treats its widths as pixels. GetBevelExtend returns widthOuter_, widthInner_, borderWidth_ and borderInnerWidth_ summed directly, plus 1 for each frame style and 2 for edge and Windows borders. Frame3D draws a one-pixel first ring for bvFrameLowered and bvFrameRaised. PaintCustom insets and draws the shadow offset by widthOuter_ pixels. PaintBevel hard-codes a 2-pixel band for the edge mode and calls DrawEdge at its single-pixel size. So the bevel ignores scale. The surrounding control code is moving to a per-control FrameLineWidth(), used for the window border and the popup menu edges, and this class is the part that has not followed.

I'll make the stored widths mean "lines" and add a lineWidth_ member that is the pixel size of one line. I'll set it through SetLineWidth, clamped to 1..16 so a bad value can't produce zero-width or absurd frames. Store presumably triggers Change, so the extent is recomputed. The alternative is multiplying the width properties themselves on scale. That would make the published widths drift and compound over repeated ScaleBy calls, and the frame styles' extra "+1" line would still be a single pixel. Keeping the counts as lines and multiplying at the point of use avoids both problems.

GetBevelExtend becomes a single count of lines across every mode, then multiplied once at the end. That restructures the bmCustom case from early returns into breaks, and the bvShadow inner case keeps its own formula. Change and ClientRect scale the shadow-frame left/top and right/bottom amounts the same way, so the client rect matches what is painted. For bmWindows the extent is 0 when windowBorder_ is set, and 0 times anything stays 0.

In painting, Frame3D takes a line argument. It multiplies width by it, and the framed styles' leading ring becomes `line` pixels instead of 1. PaintCustom scales the drop shadow, the shadow-frame rings, borderWidth_, and the transparent inset. PaintBevel passes `line` to every DrawEdge call and scales the edge-mode band to 2*line and the inner inset. That relies on DrawEdge accepting a line-width argument, which the other control code is only now moving to call that way, so I'll check its signature. The transparent and opaque branches must inset by the same amounts, or content would shift between them.

Something has to feed the width in. TLcCustomBevelPanel::ScaleBy will call bevel_->SetLineWidth(FrameLineWidth()) after the base scale. TLcCustomControl's BorderWidthOf and PaintWindowBorder move to line units too, so the window border and bevel agree. I still need to look at whether other owners of a TLcBevel, such as standalone bevel controls, need the same hook, and whether line width should be set at creation on a high-DPI form rather than only on ScaleBy.

Tests should pin the extent and ClientRect for each mode at line widths 1 and 2 or 3. They should check that a framed custom bevel's first ring is line pixels of one colour, and that the shadow style's offsets scale on both the right and bottom. Clamping should be checked at 0 and above 16. At width 1 the pixel output should be identical to what the bevel draws now.